requestFields skips parsing any custom bytes that do not literally contain the network connection or event code key names. A key written with a JSON escape, such as "event\u005fcode_info", is therefore missed. The fast path should still read such keys the way the accessors do.

Right now requestFields returns empty fields early when the custom bytes are absent or mention neither kVDTCLTNetworkConnectionInfoKey nor kVDTCLTEventCodeInfoKey. That shortcut exists because every batch builds a record per event, and parsing bytes that cannot hold the keys is wasted work. The shortcut assumes the key appears in the raw text verbatim. JSON allows a key to be spelled with escapes, though. The parser probably decodes escapes, so the accessors read such a key while the early exit never reaches the parser. The two paths then disagree.

I keep the shortcut and widen its condition: bytes that contain a backslash also go on to the parser. Any escaped spelling of a key needs a backslash, so this can't miss a key, and the fast path stays cheap for the common unescaped case. Decoding escapes before the check would cost more than the parse it is meant to avoid. The comment needs updating to match. The existing test that compares requestFields with the accessors should gain an input whose key is written with an escape, for example {"event\u005fcode_info":"4"}.